The busy-room benchmark does not measure what the client does at the table. It only feeds lobby records: user updates, users joining and leaving, table infos and room chat. A whole hand of play, with its dice, deal, draws, discards and reveal, is never timed, and the dice animation's pauses would count as waiting rather than work. The figures are also taken in real time, which is unreliable on a shared machine. Many user updates are about users past the listed part of the room, so they change nothing on screen and make the numbers look better than they are. If the scripted connection closes, the benchmark carries on silently.

Today each benchmark builds a vector of records and hands it to `Run`. `Run` feeds the records through `BusyRoom`, at most `kRecordsPerRead` records per read, and runs the event loop after each read. `BusyRoom::Get` keeps the room in a function-local static. That object is destroyed after `main` returns, which is after the Qt application and `benchmark::Shutdown` have finished, so the shell forms and Qt panes get torn down in the wrong order. `Feed`'s result is ignored. If the client drops the scripted connection partway, the remaining iterations time a dead link and report it as throughput.

The user-facing benchmarks choose user numbers modulo `kRoomUsers - 1` across the 5,000-user room. The client lists only the first users of the room, up to a limit that probably comes from the lobby records header as `kMaxListedUsers`. Updates about anyone past that limit change nothing visible, so `UserUpdates` and the seat names in `TableInfos` mostly measure no-ops. I'll bound both by a listed-user count: the smaller of the room size and that limit, minus one, which keeps the same 1-based numbering as before.

What is missing entirely is play. I'll add a benchmark for one whole hand. It enters a table with three others and sends the dice and a 13-tile deal. Then it walks the rest of a 136-tile wall. Every seat gets an other-draw notice, my own seat also gets its drawn tile and a your-turn, and every seat discards. It ends with the four hands revealed and a drawn result. Tiles come from a simple multiplicative step over the wall, so the records are deterministic without any real shuffle logic. The dice animate through the sleep service, and real pauses would swamp the measurement. So the room installs a virtual clock as that service for its whole life, and the benchmark measures the work, not the waiting.

Once a hand has run, the client stays seated. The lobby benchmarks assume it is in the room, so the hand benchmark must be registered last. I'll put that next to its registration. Each iteration replays the same hand, including entering the table again. I still need to check that the client treats a repeated enter-table while already seated as a fresh table rather than closing the connection. The new `Feed` check will catch that: it prints that the connection closed and exits non-zero, rather than letting a meaningless figure through.

For the room's lifetime, I'll keep the instance in a static `unique_ptr` created on first use and add an `End` call. `main` calls it after the benchmarks run and before `benchmark::Shutdown` and the end of the Qt application. That is simpler than restructuring the benchmarks around a fixture. The machine is shared, so I'll drop `UseRealTime` and let items per second follow CPU time, while the report still shows real time beside it. The header comment should say so.

Outside the benchmark, the link test fixture gains a constructor that takes an optional table presentation, so tests can drive the table through a real presentation rather than headless. What tests should pin down is that a full hand of these records keeps the link open and reaches the hand's end without the connection closing. They should also check that user updates within the listed range actually change what the lobby shows.